The forms built for a first name piece (the name and its diminutives) should be that name declined with first-name rules in each grammatical case. Each folded, lower-case form should appear only once, so matching against these lists stays clean.

Right now given_pair_forms pushes every string that decline_name_forms returns for the piece and for each related diminutive or full name, after folding and lowercasing. I don't pin this on the first-name rules: I probably want the first-name declension applied explicitly, case by case. Nothing filters repeats either. A nominative that matches another case, or two forms that become equal only after fold_name_chars and to_lower, both land in the vector.

I'll iterate kNameCases, call decline_first_name for each case, normalise, and append only if the form is not already in out. The check runs over the whole vector, so a form shared between the piece and one of its diminutives is also kept once. A linear find is fine for these short lists and keeps first-seen order, which a set would not. I still need to check whether decline_name_forms has other callers and whether kNameCases lists every case. A test should show that a piece yields its folded lower-case form in each case, including those of its diminutives, with no duplicates.